The download side trusts a cached file whenever its recorded time and size match what the server reports. It skips the fetch even when another party's change to that path was reported in the meantime. Such a change can land in the same second with the same size, so the cache silently keeps stale content. When a change has been reported for a path, the cached copy should be fetched again. Once a download completes, the path should stop counting as doubtful.

In fetch_start the early return hands back an empty Reader when state.observed equals remote_seen and the cache is a regular file. Time and size are the only evidence. A foreign edit inside the same second with equal length looks identical, so we never refetch. The upload side is gaining a notices registry: our own saves, mkdirs and moves call expect before they go out and withdraw when the server refuses them. That registry probably lets it tell our own echoes from someone else's reports, and it exposes doubted(rel) and mark(). So here I add !engine->notices().doubted(rel) to the skip condition rather than inventing a stronger comparison such as hashing, which would cost a read of the server file on every fetch.

The doubt also has to clear. In run_download I take since = engine->notices().mark() before any bytes are written. After the part file is renamed over the cache and the ledger observes seen, I call settle(rel, since). A notice that arrives during the transfer is then probably still kept, not swallowed by the settle. A test should cover two server versions with the same mtime and size. With a reported foreign change, the second one must be downloaded. Without any report it is still skipped, and a report that comes in mid-download must survive.